The stop-press benchmark sometimes ends up with fewer samples than requested. Each press is timed as a random fraction of one reference run's length. When the machine is busier or idler than during that reference run, a press can land after the job has already finished and is silently dropped. Both the console and the window series should reliably reach the requested press count, so the statistics mean what they claim.

Right now the loop runs exactly `presses` times. Each time it draws `at` in [0,1) and stops the console run at `at * consoleRun` and the window run at `at * windowRun`. Those two spans were measured once, up front. When StopConsoleRun or RunWindow returns a negative value, the press arrived after the run ended. That sample is just skipped, so `console` and `window` can each come up short, and by different amounts. The cause is that a single wall-clock measurement stands in for a run length that really moves with load.

I want to keep going until each vector holds `presses` entries. Each series only adds samples while it is still short. Iterations are capped at 3 * presses so a pathological machine cannot loop forever. When a press misses, I shrink that series' own span by 0.7, so later presses fall earlier and are more likely to land inside the run. Re-timing a full run after every miss would be more precise, but it costs a whole extra run each time. The same `at` is still shared by both series, and the seed is unchanged, so results stay reproducible. The output that follows should probably be checked: it may divide by `presses` where it should use the actual vector sizes, since hitting the cap can still leave a series short. A test should confirm both series fill on a normal load and that the loop terminates when runs keep finishing early.